On a desktop that prefers dark, the updater's message boxes ("update found", "up to date", errors) still open light, because the application's palette may be a light one. They should turn dark when the desktop prefers dark, with text kept readable. Light desktops should keep their native look.

QtUpdateAlert builds every updater window in present(), which creates a QMessageBox named "UpdateWindow" and sets its title and plain text. It has no knowledge of the desktop's colour scheme, so the boxes take whatever palette the application has. I want the alert to be given a ColorSchemeSource and to call applyColorScheme(box, ColorScheme::Dark) only when the source reports Dark. For Light I leave the box untouched instead of applying the light scheme, so the desktop's own palette stays in charge. The header comment should also say that the windows go dark where the desktop prefers dark.

In main, the DesktopColorScheme already exists. It has to be constructed before the alert so that the same object can be passed in; the reference must outlive the alert. Existing tests construct the alert with a fixed Light scheme. A new data-driven test should show that with Light the box palette equals QApplication::palette(box), and that with Dark the Window and WindowText colours match schemeColours(ColorScheme::Dark).